CDialog::DoModal repeats its teardown, clearing m_window and calling Detach, once in a catch-all handler that rethrows and again on the normal return. The dialog should let go of its window exactly once, whether it ends normally, through EndDialog during initialisation, or by an exception.

Today DoModal sets m_window, resets m_ended and m_result, and wraps OnInitDialog, FocusFirstTabStop and window.exec() in a try block. The catch (...) clears m_window, calls Detach and rethrows, and the same two statements follow again before the return. The behaviour is right, but the duplication is easy to break: a later edit could update one copy and miss the other. I'll replace the try/catch with a small local struct whose destructor clears m_window and calls Detach. I declare it after the QDialog local, so it runs before the window is destroyed, which matches the old order. That lets the body return m_ended ? m_result : window.exec() directly.

The return value is evaluated before the guard's destructor runs, so m_result and m_ended are still read while the dialog is attached. Exceptions from OnInitDialog, FocusFirstTabStop or exec still propagate unchanged. Since the cleanup now runs in a destructor, Detach should not throw, and that still needs a look. Tests should check three paths. An exception thrown from OnInitDialog must leave m_window null and the dialog detached. EndDialog called during OnInitDialog must return m_result without running exec. A normal exec result must come back with the same cleanup.